The uniform disk's weighted centroid shift only runs through the scalar path when evaluated over many points or radii. The other models already have batched, per-instruction-set vector kernels. Batch evaluation of the centroid shift over an array of separations or an array of radii is wanted, with the scalar path as the fallback, so large sweeps use the vector lanes.

The models' batch table currently holds entries for witt_mao (points and radii) and heyrovsky only. Lane code for the centroid shift exists, but it was written to be included inside a target region after lane_ops.inc, and it kept its own copies of the form thresholds. I will give the table two function pointers: one over an array of u at fixed rho, and one over an array of rho at fixed u. Both take raw arrays and a count, and `out` may alias the input, as the other entries allow. This follows the pattern the table already uses, so models_batch.cpp can pick the table by path. The scalar table loops over disk_weighted_centroid_shift, and the per-ISA file points at centroid_lanes' batch entries.

To keep the scalar and lane branches identical, I will move the thresholds into a shared centroid_forms namespace and take cel's constants from ellip_constants. Tests should check that every ISA agrees bit for bit with the scalar results across the marked cases: negative, NaN or infinite inputs, u = 0, the rim, tiny rho, and the far-field boundary at u = 3 rho. They should also check aliasing and a count that is not a multiple of the lane width.